Several source files define private helpers with the same generic names in their anonymous namespaces, such as a number-reading helper, a window-title constant, a statement holder and a day parser. When sources are compiled together in one translation unit, probably as in a unity-style build, these names clash and the build breaks. The sources should build that way with no change in behaviour.

In this file, `FillIndexSlot` uses two anonymous-namespace helpers. `num` turns a QVariant into a double, giving 0 when the value is invalid or null and falling back to `plat::val` on the string. `textValue` parses formatted text through `plat::toNumber` or `plat::val`. Internal linkage keeps these private only within their own translation unit. Once several files are merged into one, another file's helper with the same name, or a constant like `kTitle` defined in two forms, becomes a redefinition or an ambiguous call. I could leave these files out of combined builds or wrap each file's helpers in a named namespace. Giving the helpers names specific to their file is the smallest fix and keeps every call site readable, so I rename them to `indexNum` and `indexTextValue`.

Every use inside `FillIndexSlot` has to follow the rename. That covers value, change, the negative flag, open and the percent fallback, and a single missed call would bind to some other file's helper in a combined build. The colliding names in the other files get the same treatment. The logic stays exactly as it is: percent is change over open when open is nonzero, otherwise change over value, or "0" when value is zero. A test should pin that, and pin that a combined build compiles cleanly.